The acquisition run still works through process-wide state: the cycle counter, the stop request, the running flag, the module count and decimal places from the instrument, the wall clock, the fast-receive test mode, the chosen port and the port list are all globals. Because of this, two runs cannot be kept apart, tests leak state into one another, and the cycle timing cannot be tested without real waiting. The run should instead take all of this from the setup it is given. Measurement, storing, connecting and the test recorder should behave exactly as they do today.

Today a measurement cycle calls the member WaitForCycleStart, which reads SteadyMs, checks FastReceive(), asks schedule_ for the next start and sleeps through WaitForStopRequest. It then reads TestCycle, ModuleCount and PointCount, checks StopRequested after the wait and after an empty reply, stamps readings with Now(), hands &StopRequested to pending_.Store, and finally writes TestCycle = cycle + 1. Connecting, Configure, Scan and ReadConfiguration use the same globals, along with TestRunning, PortChoice() and ListPorts(). All of these come from test_state.h and a few free functions.

That is the underlying problem. The run has no owner for its state, so anything that constructs it, a test especially, shares a single stop flag and one cycle counter with everything else in the process, and it cannot swap in its own clock or port list. Resetting the globals between tests would work around this but does not fix it. Any leftover stop request or cycle number would still carry into the next test.

So I am giving AcquisitionRun a Bench& in its constructor. The Bench owns an acquisition state (stop_requested, running, cycle, and a config holding module_count, point_count and ModuleTypes), a time source, the link settings including fast_receive, the port choice and the port list. Each former global use becomes a bench_ access. For cycle timing I am not keeping a member that reaches into the bench. I am making WaitForCycleStart a free function that takes the schedule, a CycleClock (a now function plus a wait function), the interval and the fast-receive flag. MeasurementCycle builds the clock from SteadyMs and a lambda that forwards to state.WaitForStopRequest. That way the scheduling rules can be exercised with a fake clock, without threads and without sleeping. The function must do exactly what the member did. In fast-receive mode it marks the start at now and does not wait. Otherwise it waits only when the next start is later than now, then records the scheduled start, not the time it woke up.

The stop flag needs care. ExchangeFrame, ExecSqlWithin and pending_.Store each poll a pointer to it, so all of them have to point at the same bench_.Acquisition().stop_requested that the view sets through RequestStop. If any of them kept a separate flag, a stop would hang until the full measurement budget ran out. The run holds the bench by reference, so the bench has to outlive the run. The owner that constructs both probably already guarantees this, but I still need to check it.

Several other places have to follow. The connect code needs to change, as do the constructor and Execute (port choice, ListPorts(bench_.Ports()), ExchangeFrame taking bench_.Link()), End, and every caller that builds an AcquisitionRun. The test RecorderView should take the AcquisitionState, read running from it, request stops on it, and lay out labels from state_.config.ModuleTypes(). The test helper's Clock alias probably collides with the new clock naming, so I will rename it SteadyClock. The test_state.h includes can then go.

The tests should cover a few things. WaitForCycleStart with a fake clock should return immediately in fast mode, wait for exactly the gap otherwise, and record the scheduled start. A stop issued during that wait should end the cycle before any request is sent. The cycle counter should advance only once a cycle is taken. Two benches should run side by side without either one's stop or cycle count affecting the other.